When a table is attached while the docked layer window is shown, the record-count label can end up partly or wholly below the window's bottom edge, so one of its two lines can't be read. It should sit fully inside the window, below the button frame. Where there is spare room, it should stay at the place the layout gives it.

The record count sits in the Info1 label. When a table attaches, InitialiseNewTable fills the label, and it is placed relative to Buttonframe and ProgressBar1 when Resize_LayerForm runs. At the docked window's usual height, the layout spot is probably button-frame bottom plus progress-bar height plus 50, and that runs past scaleHeight. The second line then falls outside the window. I don't want to hard-code a new offset. I'd rather keep the layout's spot whenever it fits and pull the label up only when it doesn't. The label must still never go above the button frame's bottom, and it must stay visible.

The test needs to cover both regimes. It sets gTableId, then for the current height and for that height plus 3000 it moves the window, calls Resize_LayerForm and InitialiseNewTable, and checks four things. The label is visible. Its bottom is at or above scaleHeight. Its top is at or below the buttons' bottom. And wherever the layout spot leaves room for the label's full height, the top equals that spot exactly. The 3000 case shows that clamping never moves the label when there is room.